The main status window already notices when its database file is deleted or replaced and reopens or fails. Other windows showing the same database don't, and they keep reading the stale file through the handle they already hold. Every window should notice a vanished or replaced file the same way.

Right now MainStatusModel does the check itself. It has a private requireDatabaseFile and keeps its own FileIdentity of device and inode in m_openFile, read by stat. A renamed, deleted or replaced file stays readable through the open SQLite handle, so any other reader using DBConnection keeps showing a dead database. I'm moving the identity into DBConnection. adopt records which file the engine has open, since the file at the location at that moment is the one opened. reopenIfReplaced compares that against a fresh stat. It throws DbError CannotOpen when nothing regular is at the path. It reopens when the file differs or the connection is closed. It returns early for an empty location or a postgresql:// URL. Keeping the check in the connection means every model gets it without copying the stat code.

MainStatusModel loses its struct, member and helper, and its read should call the new method. Its doc comment already points there. Other models probably need the call added too, which still needs a look. Tests should cover delete (throws), rename-and-replace (reopens on the new file), an unchanged file (no reopen), and the postgres no-op.